The battle-recording tool has to keep capturing the sound of a battle. The simulation should stop reaching for the global sound system on its own, and once it does, a battle run by the recorder would go silent. The recorder must still capture the mix a player would hear, or clipping measurements become meaningless.

Right now PlayEffect falls back to CSoundSystem::Instance() when Game().sound is null, so any program that creates a CSoundSystem gets effects even if nobody wires anything up. That fallback goes away. From now on, effects play only through the IGameSound the game state holds. CGameScreen::Setup sets Game().sound to SystemSound(), and ReleaseGame clears it. The recorder drives a CMissionScreen directly and probably never goes through CGameScreen::Setup, so nothing would hand it a sound, and the "disk" driver would record silence.

The fix is to set Game().sound to SystemSound() in the recorder right after it constructs CSoundSystem, and to include game/GameState.h and gui/GameOutputs.h. I'm not putting the fallback back into the simulation, because the screen is the thing meant to own that hand-off. The recorder has no game screen, so it has to do the wiring itself.

I still need to check one thing: that SystemSound() returns the sound object built on the CSoundSystem this program just created. The screen-lifetime test already checks that the pointer is set during a game and null after it. For the recorder, the thing to confirm is that a recorded battle is not silent.